The runtests tests use bare suite names such as DriverWalk, SignSmime, P7Properties, ImportCertificate, CertificateIsTrusted, LineValue and FullRun. In a project-wide test run they are hard to tell apart from other components' tests, and they cannot be selected together with one gtest filter. Each runtests suite should carry a common Runtests prefix, so that people can run or exclude the whole group by name. Separately, the certificate-trust suite should cleanly skip on machines without the openssl command, instead of setting up its certificates anyway.

The driver-walk tests in this file hang off a fixture class, DriverWalk, which inherits from both ::testing::Test and FakeRun. Seven TEST_F cases use it, from RunsEveryStepWithTheFixedArguments through EndsWithItsExitCodes. The companion tests in the neighbouring files follow the same pattern with their own short names. Their bodies are fine. What I want to change is how the suites appear in the test listing.

The reason is identification. A name like DriverWalk or LineValue says nothing about which component it belongs to, and it probably invites clashes or confusion once these tests run next to others. I want someone to be able to type a single filter such as Runtests* and get exactly this group, or exclude it. A shared prefix on the suite name does that.

I considered leaving the fixture classes alone and only adjusting names at registration. However, TEST_F takes the suite name from the fixture class itself, so renaming the class is the direct way. Wrapping the tests in a namespace would not help either, because gtest does not put the namespace into the suite name. So I rename DriverWalk to RuntestsDriverWalk and update each TEST_F that names it. Because TEST_F needs the first argument to be the fixture class, any case I miss would fail to compile, which is a useful check. FakeRun is a plain helper struct rather than a suite, so it keeps its name, and nothing inside the test bodies changes. The same applies elsewhere: P7Properties, SignSmime, ImportCertificate and CertificateIsTrusted become fixture classes with the prefix. LineValue and FullRun are plain TEST suites, so only their first argument changes. CompanionTest is a base class that is never named in a test, so it can stay as it is.

While I'm in the certificate-trust fixture, there is a real gap to close. CompanionTest::SetUpTestSuite skips the suite when the openssl command is missing. The derived CertificateIsTrusted::SetUpTestSuite calls it and then goes straight on to make its untrusted certificates: one from an unknown issuer, one expired, and one with a spoilt signature. That setup probably depends on openssl and on the shared home directory, so without openssl it would probably fail or misbehave before the skip takes effect. I'll add a static ready() accessor to CompanionTest that reports whether home_ was set, and document beside SetUpTestSuite that ready() is false when the suite is skipped. The derived setup then returns early when it is not ready. Exposing the condition as an accessor seems cleaner than having subclasses check openssl themselves a second time. Other CompanionTest subclasses that override SetUpTestSuite probably need the same guard, and I should check them.

Edge cases are few. Any external script, CI filter or documentation that names the old suite names would silently stop matching, so those need a look. The FullRun test already skips itself with GTEST_SKIP when openssl is absent, so it only needs the rename.

For verification, the existing tests are the pin. After the rename, listing the tests should show every runtests suite starting with Runtests, and a Runtests* filter should select the same number of cases as before. On a machine without openssl, the RuntestsCertificateIsTrusted cases should be reported as skipped rather than failing during suite setup.